The let-out tests all sit in one large file. It holds the page builders, the layout description, the batching fixture and every scenario: shells in the layouts pages use, documents that scroll themselves, what the page hides, shells found anywhere, and the service matching the command. The file is hard to work in, and one slow or failing group holds up the rest. I want the self-scrolling documents and the service comparison to live apart from the shell scenarios. All groups should share the same page builders and checks, and every existing test should keep its name and behaviour.

Today this file does everything itself. It defines the four section colours and their CSS, `sections` and `page` for building test documents, and the row shell in `kRowCss` and `kRowShell`. It also holds the over-wide code line `kWide`, the `Layout` record, the `differences` count against the --no-expand picture, and the `Taken` pair. Then comes the `LetOut` fixture. Its `batch` writes a URL list, runs the command once with a report, and reads the pictures back by layout name. Its `checkAll` and `expectWhole` check that each picture is 1280 wide, has the expected height, and shows each section's colour at the chosen columns. Beneath all that sit `lazy`, the body-scrolling CSS and script constants, `selfScrolling`, and five or so test cases, including one that starts a `ServiceProcess`.

The problem is that every scenario and all the tooling share one translation unit, so they can't be split without copying the helpers. The cleanest split is to move everything shared into a header under tests/command and put it in its own namespace. Each test file then includes it and says `using namespace letout`. Copying the helpers into each new file would let the colour tables and checks drift apart. Moving them into the support library would be wrong too, because they are specific to these let-out scenarios.

In this file I keep the tests that use the shell layouts: EachLayoutKeepsItsWidthsAndItsFirstScreen, the hidden-things test, and ShellsAreFoundWhereverTheyAre. DocumentsThatScrollThemselvesArePhotographedWhole and TheServiceLetsOutAsTheCommandDoes go to their own files. The service test is the only user of ServiceProcess, so that include leaves with it. I still need to decide where `lazy`, the `kBodyScrolls`/`kRootHidden`/`kBodyListens`/`kObserved` constants and `selfScrolling` belong. The service test takes `selfScrolling()[2]` as its lazily loading body layout, so both moved files need them. That probably puts them in the header rather than in either test file.

Putting definitions in a header that several files include needs care. Namespace-scope `const std::string` objects get internal linkage, so each file has its own copy, which is acceptable. The free functions (`sections`, `page`, `differences`, `lazy`, `selfScrolling`) must be `inline` or they will clash at link time. The fixture class can be defined in the header as it is, with `expectWhole` static and `batches_` per instance. Each test gets its own fixture, so the shot directories `shots1`, `shots2` restart per test inside that test's temporary output, same as now. The header must bring in `<cstdint>`, `<fstream>`, `<map>`, `<optional>`, PageShots and JsonFields, because this file no longer includes them itself.

The build also needs changes. Each new test file has to be registered wherever these command tests are listed, and it needs whatever definitions this one gets, such as `VEMO_SHOT`. The moved service test needs the service binary available, the same way this test needed it before. I still need to check how this file is wired into the build and repeat that for the new ones.

Since this is a reorganisation, the test to pin down is that nothing changes. The same test names still exist and run under the `LetOut` fixture. The remaining tests here compile against the shared helpers with their assertions unchanged, and the moved tests still photograph their layouts whole. That includes checking that self-scrolling documents report an empty message with and without --no-expand, and that the service pictures match `expectWhole`. A full build that links all the let-out files together would also catch any helper left non-inline in the header.